After the program is reset, the point info panel in the map window's corner is painted solid white. It hides part of the map until a point is marked again. The panel should be transparent whenever no point is marked, at startup and after a reset, so the map stays fully visible beneath it. It should still show its picture once a point is marked, and it should go blank again on reset.

Today Programmzurcksetzen1Click fills Punktinfo with Qt::white while it resets the labels and backgrounds. The panel sits over the map, so that white fill blanks out a patch of the map after every reset. The state at startup probably differs, since the panel's picture is null there. Filling with a colour would not fix this, because any colour still paints over the map. The panel is transparent, so a panel filled with its own brush should show nothing. I'll have the reset call clearPicture on Punktinfo so its picture is emptied. Wertung keeps its fill with v.FormColor, because it isn't over the map. A clearMapPicture helper is also being declared for the map that replaces the track list. Its exact use still needs a look.

The test should pin down three things. Before any point is marked, Punktinfo must be visible with a null Picture(). The window's pixel at the panel's centre must also equal the map's own rendered pixel at the same spot, mapped through mapFrom, which proves the panel covers nothing. After marking, Picture() must not be null. After Programmzurcksetzen1Click, Picture() must be null again. I'll cast Punktinfo to TImage once, early, and reuse that pointer in the later checks.